When a lookup reads debug information through a file window rather than from mapped memory, it creates and drops a byte reader for unit after unit. Today every one of those readers allocates its window buffer fresh. Touching new memory each time costs a page fault per page, and that adds up over a lookup that visits many units. Readers created during a lookup should reuse window memory that earlier readers on the same thread have finished with. Behaviour and results must stay exactly the same; only the cost of the repeated allocation should go away.

Right now `ByteReader::Refill`, on the path where it reads through the file instead of pointing into `mem_`, keeps its window in a `unique_ptr` named `owned_`. It replaces that buffer with `new std::uint8_t[capacity_]` whenever there is none yet or `n` exceeds `capacity_`. When the reader dies the buffer is freed. A lookup builds a reader per unit (and, from the other changes, per table and per string section too), so each one starts from untouched memory. That is where the page faults come from.

I want a small per-thread pool of buffers that readers draw from and hand back. Being thread-local means no locking, and lookups on different threads never share a buffer. That fits the separate move of making a `DebugSections` copy drop its string windows so each lookup has its own. The pool is a fixed set of 8 slots. `Take(n, &size)` returns the smallest free buffer of at least `n` bytes, or allocates exactly `n`. `Give` stores the buffer in an empty slot, or deletes it when all slots are full. A bounded array keeps the memory held per thread capped and avoids any allocation inside the pool itself. Best fit stops a large window being spent on a small request.

Because a pooled buffer can be larger than requested, the reader needs a separate `owned_size_` next to `capacity_`. `capacity_` still controls how much is read, through `want`. `owned_size_` decides whether the current buffer is big enough, and is the size the buffer goes back to the pool with. `owned_` becomes a raw pointer. The destructor returns it to the pool, and a buffer too small for a grown request is returned before a bigger one is taken. The header therefore drops `<memory>`, declares the destructor, and adds `owned_size_`. Copying is already deleted, but moves need checking so a buffer is never given back twice. The thread-local pool is destroyed at thread exit, and any reader still alive on that thread after that point would need a look.

Tests should pin down a few cases. Readers made and dropped in sequence on one thread return the same bytes as before. A reader whose `n` grows past a reused buffer's size still reads correctly. Refills that land on a larger pooled buffer read only `capacity_` bytes. Readers on two threads never see each other's data.